Detection of rival flash tools misses processes whose names differ only in letter case, for example "NXFLASH_X86.EXE". On platforms where the file system ignores case, these are the same executables and should be detected. Matching should stay case-sensitive where the file system is case-sensitive.

Today IsRivalProcessName matches the vendor flash tool names by substring with exact case. The current test even pins this: "NXFLASH_X86.EXE" is expected to be rejected. On a case-insensitive file system that name launches the same binary, so the check can be sidestepped by renaming or by how the OS reports the name. I don't want to simply lowercase everything, because on case-sensitive systems "NXFLASH_X86.EXE" is a different file, and treating it as the tool would be wrong there.

So the matching should follow a platform predicate, ProcessNamesIgnoreCase(), that tells whether process names compare case-insensitively. The substring search then folds case only when that predicate is true. The tests should not hard-code either outcome. They should assert that the upper-case name, a mixed-case name embedded in a longer string, and the upper-case "netscli -flashsupport" form all match exactly when ProcessNamesIgnoreCase() returns true. "nxflash_x86" without the extension must still be rejected on every platform. The test name drops "WithItsExactCase". The separate whole-name utility test probably needs the same treatment, which I still need to check.